Streaming to the Pluto's RTMP input goes wrong. Its address packs the transmit parameters and the call sign between commas and slashes, and a call sign such as PA3XYZ/P adds one more slash. The output must reach the Pluto with the intended application and stream names, whatever call sign is used.

When `StreamEncoder::openOutput` opens a destination, it builds an options dictionary. For anything that is not a file it adds `rw_timeout`, then calls `avio_open2` with the URL as written. For RTMP, FFmpeg then works out the application and the play path by splitting the URL path at slashes. A Pluto RTMP address is the host, then the comma-framed parameter block, then the call sign, also comma-framed. That split probably cuts in the wrong place, most clearly when the call sign has its own slash. So the Pluto gets a wrong application or stream name.

Rather than escape or rewrite the URL, I will pass the two names explicitly as `rtmp_app` and `rtmp_playpath`, which override what FFmpeg infers. The split comes from the shared destination helper in StreamDestination, which returns nothing for non-Pluto URLs, so every other output keeps its current options. The tests in the settings test pin the split, including the call sign with a slash and a Pluto at a non-default address. It is still worth checking by hand that the Pluto accepts the stream.